High-score names are kept in the table as UTF-8 text and converted to Shift-JIS only when the files are written or read. As a result, bytes that do not survive that conversion are lost or mangled, and a name typed with a line break is saved with a "?" in its place. Saving is also tied to the dialogs: the table cannot be written without asking the player first. I want the table to hold names exactly as the files store them, with text shown to or typed by the player converted only at the dialog. Control characters should simply be dropped. Writing should work without any dialog, and the ask-then-save flow should keep behaving as it does now.

Today `HiScoreTable::Save(dialogs, stage)` does several jobs at once. It decides whether anything changed, asks the player the save question, writes the record file and the recording files, and reports a failure through the dialogs. Entry names are held as UTF-8, so the list, the name box and the files all go through an encoding step. That is why the dialog tests can compare `entries[...].name` directly against Japanese literals. It is also why a typed "line\nbreak" comes back as "line?break", and why a stage reload yields the UTF-8 name again.

I want the table to be a plain image of the files. Names become the Shift-JIS bytes as read, so whatever a file holds loads and saves back unchanged, with no decode and re-encode round trip in between. Conversion then belongs to the dialog layer. The list decodes names for display and column alignment. The name box offers the decoded text of the slot's current name. A typed name is encoded once, stripped of characters that cannot be in a line, and cut to fit the name's byte budget without splitting a two-byte character. I could keep UTF-8 in the table and convert only at the file boundary. That still loses any byte sequence that doesn't decode, so I'd rather push the conversion outward.

On saving, I'm separating the question from the write. The table gets a dialog-free write that reports what it wrote or which file failed. The existing flow moves to a free function in the dialogs code, taking the dialogs, the table and the stage. It keeps the three results: Unchanged without asking, Declined leaving `changed` set, and Written. The file tests then stop queueing yes answers just to get bytes on disk.

The edge cases are the ones the name-box test probes. The sixteen-byte kana name has to lose its whole last character, not half of it. Then "line\nbreak" is stored as "linebreak" instead of getting a substitute character. Wide names in the list still need to align against wide times, now from byte input. Every caller of the old `Save` and every test that fills entries with literal Japanese text has to change, including the save tests and the file round-trip tests. Other hosts probably call `Save` too and still need a look.

Tests should pin down several things. The list and name box show text while the table holds bytes. A name that overflows is truncated at a character boundary. Line breaks vanish. The full stage visit writes the expected Shift-JIS record, then after a reset reports Unchanged, and on reload returns the name as those same bytes with its recording intact.